Two places in the bridge each carry their own copy of the code that turns a Boost error_code into an IoError. They also each carry their own code for printing a TCP endpoint, where an IPv6 address goes in brackets. One place is the stratum server and the other is the bridge's run/listener setup. The copies can drift apart, and each new caller would copy them again. I want one shared way to do both. Log lines for peers and listen addresses should keep their current format.

In the stratum server, the anonymous namespace defines `io_error` and `peer_text`. `io_error` maps a system_category error_code through `IoError::from_errno` and otherwise falls back to the error message. `peer_text` prints the address and port, and wraps IPv6 addresses in brackets. The bridge's run code defines the same two functions, under the names `io_error` and `endpoint_text`. `IoError::text()` lives in the config network code, and its header sits under config. That placement is odd for something the stratum layer uses as well.

I want a small base header, `base/asio_text.h`, that supplies the error conversion and a fmt formatter for `tcp::endpoint`. With the formatter in place, callers can pass the endpoint straight to `log::display("peer", peer)`, or use `fmt::format("{}", local)`, and no named helper is needed. I'm keeping `fixed_error` local to this file because only this file uses it. `IoError` moves to `base/io_error.h`, together with its `text()` body. Every file that included `config/io_error.h` has to switch to the new header, and the remaining callers of `io_error` in this file probably need the shared version in scope. I also put the includes back in sorted order.

The formatter has to reproduce the old output exactly. That means `[addr]:port` for IPv6 and `addr:port` for IPv4, so log parsing is unaffected. One thing still needs a look: whether `log::display` accepts any fmt-formattable value. The refusal warning now hands it the endpoint directly instead of a string. Tests should cover IPv4 and IPv6 endpoints, including a scoped IPv6 address. They should also confirm that a system_category error keeps its errno and that other categories keep the message text.